The download window's queue controls change the scheduler's settings by reaching straight into the scheduler's mutable options. They also write the shared user options directly, for example to record the download method in force. As a result, several places mutate the same state with no single owner, and the window and the batch runner configure a run in different ways. I want every change to a run's settings to go through the download queue, and the shared user options to be read-only apart from the option store. Behaviour must stay the same: combo boxes, radio buttons, auto-start, method switching and auto-redownload after housekeeping.

Today QueueControls keeps a pointer to the scheduler and writes fields through m_scheduler->options(). It does this for thread position and count from Combo1, the interval from Combo2's item data, autoStart from Check3, the duplicate policy from the three radio buttons, retries on load, and the proxy, retries, names and method in takeSharedOptions. It also calls windowLoaded, switchMethod and start on the scheduler directly. It assigns sharedOptions().DownloadMethod in onMethodShown and calls loadRetries on the shared object. It listens to methodShown and housekeepingDone on the queue, which only re-emits them from the scheduler.

The queue is becoming the single entry point. It will no longer forward most of the scheduler's signals, and it will expose a way to apply a change to the scheduler options, along with load, switchMethod and continueRun. The shared options accessor will return a const reference, and the writes will move onto the option store. The loaders become static functions of the store, and a separate call records the method in force. So this file has to stop writing through either route, or it will not compile. I will connect methodShown and housekeepingDone to m_window.queue()->scheduler() directly. The batch runner's retryScheduled hookup is already being changed the same way. I still use m_scheduler->isRunning() for reads, since that does not mutate anything.

For the options I will pass a closure to the queue rather than add one setter per field. The batch runner sets ten fields at once and would need ten calls otherwise, and a closure keeps a group of related fields changed together. I will work out each value outside the closure: the Combo2 seconds, the chosen policy, and whether the method changed. That way the closure captures plain values and touches nothing in the window.

takeSharedOptions needs care. It used to set the method, call onMethodShown, and then reset threadCount to 1 and threadPosition to 0. Now I compute methodChanged before the change, apply the method and the thread reset together, and call onMethodShown afterwards with the same arguments as before (position 0, thread list enabled unless the method is Single). onMethodShown blocks Combo1's signals while it moves the selection, so the order change should not feed a stray thread change back into the options. The closure captures the shared options by reference. That is fine because the change runs synchronously. In loadWindow I reload retries through the store first, then copy sharedOptions().Retries into the options, so the closure reads the fresh value.

syncPolicy now starts from the current policy and overrides it only if a radio button is checked. If none is checked, it writes the existing policy back unchanged, which matches the old behaviour of not assigning anything. After housekeeping, auto-redownload goes through the queue's commands object, and the run continues through the queue. Other places that wrote to sharedOptions() probably also need moving to the store, and they still need a look.

A test should cover these cases. Changing Combo1 sets threadPosition to the index and threadCount to the index plus one. Combo2 carries its item data into intervalSeconds. Check3 sets autoStart, and each radio button sets the matching policy. In takeSharedOptions, a changed method resets the thread count to 1 and the position to 0 and updates Label7, while an unchanged method leaves the thread settings alone. After housekeeping, with Check4 on and the scheduler idle, the chosen auto-redownload runs and the queue starts again. Nothing happens while the scheduler is running.